The report viewer's modules and processes tables show raw byte counts for size and memory, and full version strings. These are hard to read and don't match how the report presents them elsewhere. The tables should show sizes in whole kilobytes and versions masked after the second part.

Today AddModuleRows puts std::to_string(module.Size) and module.Version straight into the row. AddProcessRows does the same with process.Memory and process.Version. The columns end up with long byte counts and four-part versions. I want two small text helpers declared in this header beside PriorityClassToText, because that is where the report's display forms already live. Both row builders then call them. SizeToKbText divides by 1024 and rounds to the nearest whole number, with halves going to the even one. A zero size gives an empty text, so an unknown size shows blank rather than "0 Kb". VersionToMask keeps everything up to and including the second dot and appends "x". Anything with fewer dots stays as it is.

The edges a test should fix: 1 byte gives "0 Kb" while 0 gives an empty text. 512 gives "0 Kb" and 1536 gives "2 Kb", the even-rounding cases, and 513 gives "1 Kb". A version with a trailing dot like "1.2." becomes "1.2.x". "1.2", "12" and "" stay unchanged. I also update the header's leading comment to mention sizes and versions.